Keyboard use of forms falls short of standard Windows dialogs in two ways. Access keys work only with Alt held, even when the focus is on a button or check box rather than a text field, where a plain letter should be enough. And moving between radio buttons with the arrow keys shifts the focus but leaves the old choice selected. The selection should follow the focus. Both gaps make keyboard-only use awkward and unfamiliar.

Today `Application::Dispatch` handles Enter and Escape through `HandleDialogKey`. Apart from that, only WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR go to `IsDialogMessageW`. WM_CHAR never reaches it, so a bare letter is translated and dispatched to the focused control. The dialog manager never gets the chance to match it against a mnemonic, and only Alt+letter (WM_SYSCHAR) works. I can't route every WM_CHAR through `IsDialogMessageW`, though, because then typing into an edit field could trigger an access key. So I ask the focused window with WM_GETDLGCODE. If it reports DLGC_WANTCHARS or DLGC_WANTMESSAGE, it keeps the character. Otherwise the dialog manager gets it.

For the arrow keys, I record the focus before calling `IsDialogMessageW` and compare it afterwards. Only when an arrow key actually moved the focus do I tell the newly focused control. A new virtual `FocusedByArrowKey` on `Control` does nothing by default, and the radio button overrides it to check itself. This keeps the policy in the control rather than hard-coding radio buttons into the dispatcher. If an arrow key is consumed without moving the focus, for instance at the edge of a group, nothing happens. If the focused handle doesn't map to a `Control`, the `dynamic_cast` yields null and the step is skipped.

Tests should pin down several cases. A plain letter with the focus on a button fires that control's access key. The same letter typed into an edit field goes into the text. Alt+letter still works everywhere. Arrowing between radio buttons checks the one that receives the focus, and Enter and Escape still take their existing path.